Several tests call fixture helpers such as `fill` that make their own fatal assertions. When one of those assertions fails, only the helper returns, and the test keeps running on half-built data. That produces confusing follow-on failures or crashes. A failed setup should stop the test right there.

In the FilteredWalkRepositioned and FilteredWalk tests, `fill(names)` is called as a plain statement. If the helper hits an ASSERT inside, gtest returns only from `fill`. The test body then goes on: it resets `evaluations_`, walks the table, or looks up an ordering on a table that may be incomplete. Any error reported after that point is noise that hides the real setup failure. The same pattern shows up in other tests that call helpers like `renumber`, `renumberOld`, `CreateDatabase`, `restore` and `crashLoop`.

I could change `fill` to return a status or a bool and check that in every caller. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler, though. It leaves the helper signatures alone and keeps the assertion messages the helpers already print. It also matches what I'm doing across the other test files, so the handling stays uniform. Once the first helper fails, the test should stop and report that single failure, not a cascade from the walk checks. The checks that run after `fill` stay exactly as they are.